The game-core test suite says many things twice. The draw and the result latch, flying the camera, the turn moving to a survivor after a death, and a new game clearing shells are each checked in more than one place. Several tests also carry stray extra assertions about something else. This makes a failure harder to read and every behaviour change costlier to update. I want the suite trimmed so each behaviour is pinned in one fitting test, with overlapping tests merged or dropped. The key behaviours must stay covered: results and their latch, view-relative damped flight, the stall cap, and the aim texts.

Right now the turns test file has a standalone draw test and a long latch test that walks Esc, the menu and a new game. The sound tests already kill one tank and then two in a single update. They hear the win or draw cue once, and check that nothing more comes until Esc clears the latch. So the only thing the turns file adds there is the announced text. I mean to drop both turns tests and add one assertion in the sound loop: the message is "Player 2 wins!" when one tank dies and "Draw Game" when two do. I also want a comment above that test saying it now owns the result and its latch. The title-screen "Draw Game" check in the input file goes the same way.

Camera flight lives in its own input test, which sets a quarter-turned view and holds Up. The stall test already holds Up across a range of elapsed clocks, so I fold flight into it. I set cameraRotation to (0, 90, 0) in each case and expect x to grow by 4 times the simulated time, where before z fell. Damping then becomes a second assertion on cameraVelocity.x. It should be 0.24 after the 0.1 s case and zero in every other case, because a quarter second of damping at 4 a second stops the flight at once. The edge cases matter here. The infinite and nonsensical clocks simulate nothing, so the velocity must read zero for them as well. I need to check the expected value holds for every row of the table, not just the 0.1 s one.

The heads-up text test currently goes on past the shots into a death and a new game, and also checks turretAngle and elevation directly. The turn after a death is covered by ADeathGivesTheTurnToTheFirstSurvivor. A new game resets the turn through the same selection a shot uses, so the texts follow from that path. I cut that tail and the raw angle checks, and reword the comment to say why that is enough. In the shot-velocity test, the MIRV carrier count is unrelated to the table of cases, so it goes too.

In the players file, the three-layout loop shrinks to the three-player circle. Two and four players lie on the same evenly spaced circle, so one layout plus the names and height says enough. The radius check goes as well. "A new game throws away shells" merges into the no-players test. There I fire with the aiming skeleton, expect four objects, and then start a game of -3 players, which must leave no tanks and no objects. That still proves the shells are dropped, just with a count of no players instead of three.

A few input-file removals are similar trims: the console line cleared when the console closes, Enter on an empty line, the "menu keys are never held" check, and the upper-case letters that do not aim. All but the Enter check, which was a test of its own, were side assertions inside bigger tests. The computer player test's comment is reworded, and the now-unused includes for Random and cstdlib come out of that file.

The thing to watch is that nothing I remove is the only check of a behaviour that still matters. Results, the latch, view-relative flight and its damping, the stall cap, the aim texts after shots, and shells cleared on a new game must each still fail somewhere if broken. Rather than assume, I will confirm the surviving tests still build against the fixture helpers I stop using here, like holdFor and flatten.